Rename the "disposable" state-directory concept to "discardable" everywhere. This covers the marker file, the function that sets it, the connection flag and the comments. The goal is for the term to match what the mark means: a store whose contents may be thrown away and so never waits for the disk. The rename should come with tests showing every process sees the mark and that only a marked directory skips syncing.

Right now the print command's TemporaryPrinter makes a private directory with mkdtemp and calls platform::store::MarkDisposable on it, stopping with "cannot write in" if that fails. The store checks for a "/disposable" file when a connection opens. If the file is there, the store turns synchronous off and skips the checkpoint on close. SyncedCommits also leaves such a store unsynced. I want the term to be "discardable" throughout. So I rename MarkDisposable to MarkDiscardable and rename the marker constant, the file name on disk, the Connection::discardable() accessor and its member. The comment above TemporaryPrinter gets the new word too. The behaviour itself stays the same.

The marker's file name changes as well, so a directory marked under the old name no longer counts as discardable. That is acceptable here because these directories last only one command. Every caller of the renamed function probably needs a look so nothing is missed. For tests, I want to pin down three things. A child process should see the mark and open with synchronous OFF, or NORMAL when the directory is unmarked. Installing a printer and queueing a job should sync only when the directory is unmarked. The temporary printer's directory should be gone whether the card was made or not.